When a held card or run is put down, sent back, or thrown to the waste, the drag image can stay on screen. This happens with card flights turned on or off. The window should look the same as after a full redraw, with no leftover image or shadow. It should also be cleared before the game-over handling starts on a won table, so the finished table shows cleanly.

Today, when the hand lets go, the code only zeroes `HeldCard()` and `HeldRunTopCard()`, in the mouse-up path, in `throwToWaste`, and in `fnDropHand`. Nothing makes sure the window stops showing the drag image and its shadow at `DragFrameRect`. Whether it disappears depends on whether a flight happens to paint over it, so a leftover image is possible. I want one routine that empties the hand and restores the back buffer over where the image stood: the frame plus the strips that a move of the image uncovers. The view gets an erase call for this.

The catch is which frame to erase. The move itself may start its own flight, such as a card turned up, and that probably rewrites `ctx.Main.DragFrameRect`. So each caller has to copy the rect by value before the move or the return. In `throwToWaste` the existing `const TRect&` must become a copy for the same reason. In mouse-up I take the copy before `fnTryMove` and call `fnGameOver` only after emptying the hand, so the won table is shown without the image. The existing test for a run carried while another button is pressed should run with `CardsAnimate` set both "Y" and "N". In both cases it should check that the window matches a full redraw.